The relay call tests, and the other host tests that record datagrams with a tap, can tear down in the wrong order. Today each test creates the host first and then the TapRecorder, so the recorder is destroyed before the host. The host's datagram thread can still be using the tap until the host has joined that thread, so a test may touch a destroyed object during shutdown. That can cause intermittent crashes or corrupt results at the end of otherwise passing tests. The tap should stay valid for the host's whole lifetime, in every test that uses one.

In the relay caller and callee tests, the TheCallerReachesTheCalleeAndHearsIt fixture test and the AnswerAndHearTheCaller helper, the order is the same. A CLiveLib host is built from RelayServiceStore(), a StationProfile is filled in by MakeRelayHost, and only then is the TapRecorder declared and attached through hosttest::ScopedTap. Locals are destroyed in reverse order, so teardown runs ScopedTap, then the tap, then the host. The host's datagram thread is probably only joined in the host's destructor. Until then it may still hold a pointer to the tap and write into it, even after ScopedTap has detached it. That is a use-after-destroy window at the end of each test.

The simplest fix is to declare the TapRecorder before the host in each of these places, so it is destroyed last. ScopedTap still comes after the host, so it is destroyed first, and the host still outlives its scoped attachment. I could instead make ScopedTap or the host wait for the datagram thread to release the tap. That would mean changing host shutdown semantics, which is a bigger change, while declaration order already expresses the lifetime rule directly. I'll leave a short comment at each declaration saying the tap must outlive the host, so a later edit doesn't quietly put the old order back.

The same mistake exists in the TwoHosts and ListeningLink tests, where the studio CLiveLib comes before its tap, so those get the same reordering. Any other test that pairs a host with a TapRecorder probably needs checking for this pattern too. These are test-only changes, and no production behaviour moves. The check is that these tests shut down cleanly and repeatably. Running them under a thread or address sanitizer should show no access to the tap after it is destroyed.